The output pane carries its own clipboard abstraction: an interface with a desktop implementation built into the view. The main window then has to wrap its desktop services in a small adapter just to hand that clipboard to the pane. So there are two ways to reach the clipboard and two fakes for tests, and the pane's clipboard errors can drift from the window's. The pane should take the same desktop services the window already uses. When it is given none, it should fall back to the real desktop clipboard. The unused CR LF whole-text helpers on the pane should go.

Today the view's header declares an abstract clipboard with setText taking UTF-8 bytes, text returning an optional QString, and a hasText that defaults to checking for a non-empty text. It also declares a concrete SystemHtmlTextClipboard that goes through QGuiApplication::clipboard. Each view owns one of those as a member and points a raw clipboard pointer at it until setClipboard replaces it. The main window does not use that member. It builds a ServicesClipboard that forwards setText, text and hasText to setClipboardUtf8, clipboardText and clipboardHasText on its DesktopServices, then stores the adapter in a unique_ptr. The view's tests keep a third implementation, a FakeClipboard. That is three shapes of one concept, and the only real user already has a DesktopServices.

So I want the view to hold a DesktopServices pointer and expose setServices in place of setClipboard. The header only needs a forward declaration of DesktopServices. Passing nullptr should still mean "the desktop's". Rather than keeping a per-view member, I'll have the source file keep one function-local static QtDesktopServices behind a small Desktop() accessor and point at it from the constructor. That keeps the header free of the Qt services type. I considered keeping HtmlTextClipboard and only deleting the adapter, but then the pane's notion of "clipboard broken" would stay separate from the window's error path. It also still needs its own fake, so I'd rather collapse onto the one interface. The Japanese error text that the system clipboard threw now belongs to whatever QtDesktopServices does. Removing QClipboard and QMimeData from the view's includes follows from this. I should check that QtDesktopServices still sets the UTF-8 bytes as text/plain directly rather than converting through QString, because that was the reason for the byte-oriented setText.

While in the header I'll tidy a few things. Utf16Index lives in the tinsora namespace, so the forward declaration and the member type should say tinsora::Utf16Index, and the source should include text/Utf16Index.h explicitly. textCrLf and toPlainTextCrLf appear unused now that clipboard copies go through utf8CrLf. I'll drop both, and drop the crLf flag from the private textOf, which probably leaves it returning LF text only. Any caller still passing true needs checking before I remove the parameter. The accessible header include also needs its name corrected to HtmlTextViewAccessible.h.

Elsewhere, the main window replaces its adapter with a plain setServices(&services) call and loses the paneClipboard member. Its header probably still declares that member, so that must go too. The view tests switch to FakeDesktopServices and set its clipboard field where they used to set FakeClipboard's content. One edge: the old default hasText returned false for an empty held string. With services, the result depends on clipboardHasText, so paste enablement on an empty clipboard should be checked.

For tests, pasting should take the fake services' clipboard text, as the existing undo test already exercises. Copy and cut should write CR LF UTF-8 through the services. A services object that throws on write should surface through errorOccurred. Calling setServices(nullptr) should leave the view working against the desktop clipboard without crashing.